A reply whose frequency answer is taken can still leave a zero frequency in the reading, and the fuzz harness accepts it because it only rejects negative or non-finite values. Zero hertz is not a reading. The harness should treat a taken frequency answer that leaves zero as a failure, so the parsers are held to it.

The harness checks a few things today. A reply that is not taken must leave the reading untouched. A reply without a frequency answer must leave the frequency unchanged. Any result must be finite and not below zero, and the mode must be one of XX, CW, PH, AM or FM. That non-negative check lets a taken frequency of exactly 0 through. A rig answering with all zeros, or a parser that turns garbage digits into 0, would then quietly overwrite a good frequency. I could tighten the general check to require a frequency above zero, but that would wrongly fail readings whose starting value is legitimately zero before any frequency is taken.

So I add a new condition only when taken.frequency is set: the frequency must be strictly greater than zero. Written as !(reading.frequency > 0), it also rejects NaN. I update the header comment to state the rule. The parsers probably need to reject zero frequency answers to satisfy this, and that still needs a look. A seed input with a zero-frequency reply should pin the new rule down.